When text contains a Shift-JIS lead byte with no valid trail byte after it, the mapping between character positions and byte offsets drifts from what the edit control reports. The caret or selection then lands in the wrong place. The mapping should count characters the same way the system's conversion does.

CharIndexOfByte and ByteIndexOfChar walk the string with CharLengthSjis. For a lead byte, CharLengthSjis probably returns a two-byte length whether or not the next byte is a real trail byte. The edit control counts characters after the system's multibyte-to-wide conversion. That conversion treats a lead byte followed by an invalid trail as one character, and the following byte begins a new character. So on malformed input our step swallows a byte the control counts separately. From that point on, every index is off by one character. I will switch both loops to a stepping helper, CharStepSjis, which advances two bytes only when the second byte is a valid trail and otherwise advances one.

I am keeping CharLengthSjis unchanged, because other callers may depend on its current meaning. I need to check them. A comment will record why these two functions step differently. The trailing-NUL case stays covered by the text[i] checks. Tests should cover well-formed double-byte text, a lead byte at the end of the string, and a lead byte followed by an ASCII byte. They should also confirm that converting a byte index to a character index and back returns the same value.